The route solver has no way to require that a route makes exactly a given number of first visits to gamble flowers. Users need to impose that count and still get a proven optimum and a valid stopped-proof bound. Every real route meeting the count must stay reachable.

The solver currently builds routes with an elementary shortest path labelling in the style of Righini & Salani. It keeps a memory of collected flowers, widens that memory when a flower is collected twice, and runs a beam search before the proof. A label holds no notion of gamble first visits, so a constraint like SolveOptions::gambleFirstVisits = g can't be enforced or used for pruning. I'll add the count of gamble first visits as a resource on the label and drop labels that can no longer end on g. I'll also add a memoryless backward program over legs left, flower and gambles still to make, to prune labels cheaply.

The tricky case is a label whose memory has forgotten some of its gamble visits. There a gamble flower may be an uncounted revisit, so I branch on both possibilities to keep the relaxation sound. I treat that case like a collection twice, which widens the memory. With at most twenty gamble flowers, every memory holds them all, so the ambiguity disappears.

Only last-layer labels with count g are valid, and the start routes must keep the count too. Tests should cover these:
- g = 0
- g above the number of gamble flowers (infeasible)
- a route that needs a gamble revisit
- the stopped-proof bound still holding under the count